Replacing a saved file misbehaves in two races with other processes. If the target keeps changing while every look reads it, for example its mode changes each time its access list is read, the save gives up on the target's state. It then probably falls back to writing in place, where readers can find the file half written. And if the target changes just after the new file gets a name, taking the name away and naming the file again fails, because the kernel names an unnamed file only once. Both cases should still end with a whole file renamed over the target, fitted to the state last read.

Today `wanted` loops `kFitAttempts` times. Each pass looks at the name, opens a descriptor, and reads the group, mode and list between a `before` and an `after` fstat. When `sameState(before, after)` is false the pass ends with `continue`, the same as when the file was renamed over (`after.st_nlink == 0`). A target that changes during every read therefore uses up all its attempts, and `wanted` returns an empty `Wanted`. The caller then treats the target as if nothing usable was found, probably writing in place. The header comment promises "the last fit to the state last read", but this path never delivers that.

I'll keep the link check as a reason to look at the name again, and drop the state check from that condition. After the list and access checks, the function returns `w` when the state held, or when this is the last attempt. Running `attempt` from 1 to `kFitAttempts` makes "last" a plain equality test. Order matters for what "last read" means. The list is read first, and the mode and group are taken from `after`, so the mode that sets the list's mask is the one read latest. I'll say that in the comment. Simply raising the attempt count would only move the failure further out, so I won't do that.

The second problem is in `hide`. When `replace` finds the target changed after the new file was named, it calls `file.hide()`. For an unnamed file that only runs `unname()`. The file came from an unnamed create, and the kernel lets such a file be linked once. Once its name is removed, the next naming cannot link it again, so the refit path that the comment describes breaks. Skipping the unname while the file is refitted would leave it visible under a name, which is what `hide` exists to prevent.

So `hide` will unname the file, move the descriptor into a local `Descriptor`, `make(0600)` a fresh unnamed file, and copy the bytes across with `copyAll`. That keeps the file the caller's alone, as the first one was while it was written. It returns 0 or a failure code. It does nothing when the file was not made unnamed or has no name yet, checked through `unnamed_` and `name_.empty()`. `copyAll` currently sits below `writeTo`, so it moves above the class. In `replace`, a failed hide is returned, and `asOpen` is cleared. That is probably needed because the replacement was made with 0600 and not with what open would have given, so later fitting must not assume it. I still need to check every other reader of `asOpen`. The copy reads with `pread` from offset 0, so the old descriptor's position does not matter.

Edge cases: an EINTR on write is retried, and a short write keeps writing until done. If the copy fails partway, the error comes back before any rename, so the target stays untouched. The unnamed-but-never-named case keeps its old no-op. The header comment in the other file should say that the bytes move to a new unnamed file, and that a target changing at every look gives the state read last.

Tests should pin both paths. In the first, a hook on the access-list read chmods the target through three modes on every read while an open descriptor holds the old inode. The save must succeed with more than two reads, give a new inode, carry the mode read last, hold the right contents, and leave only the target name. In the second, a stat hook chmods once as soon as a `.gvxsave-` name exists. The next look must find no such name, the final look must find one, and the target must end with mode 0604 and the saved volume.